Loading or playing an enhanced metafile with extreme numbers in it misbehaves. A header bound, an image destination or an extent near the ends of the 32-bit range, or a large scale applied while playing, can overflow integer arithmetic when widths, heights or far corners are computed. An inverted bounds rectangle gives a negative width or height. I want any such file to load and play without overflow, with a width and height that are never negative. Ordinary metafiles must draw exactly as they do now. Untrusted files should not be able to drive the renderer into undefined arithmetic.

Today the reader's Rect takes four raw I32 values and packs them straight into a TRect. For EMR_STRETCHDIBITS and EMR_ALPHABLEND the decoder builds the destination's far corner as dest.X plus a 32-bit extent, as a plain int addition. After decoding, LoadFromBytes takes m_width as bounds.Right - bounds.Left + 1, and m_height the same way. When playing, Scaler maps each coordinate as Dx + int(std::lround(x * Sx)), and lengths and font heights go through lround too. Any of these can leave the int range. A file whose left is a large negative number and whose right is a large positive one overflows the subtraction, and a big extent added to a big origin overflows the addition. A product x * Sx beyond what a long or an int holds makes the lround and the cast meaningless.

The root cause is that nothing holds the file's numbers or the scaled results to a range in which later arithmetic is defined. So I want one bound that every rectangle read from the file and every played coordinate stays within. I'll pick (1 << 30) - 1. The difference of two values in that range, plus one, is still no more than INT_MAX, and so is the sum of a coordinate and an extent in that range. The bound is also far beyond any real device, so nothing visible changes. ClampCoordinate takes a double, maps NaN to 0 and clamps with std::clamp before converting to int. Because it takes a double, the risky sums can be done in floating point first and only then clamped.

In Scaler I'll drop lround in favour of std::nearbyint. I'll add Dx in double and then clamp, so neither the rounding nor the offset can overflow before the clamp sees the value. Length and the font height in Scaled get the same treatment. The existing fix-ups after them stay: a zero font height still becomes -1, and the pen width and HatchScale still get their minimum of 1.

For reading, I'll route Reader::Rect through a static ClampedRect that takes doubles. The two image cases will call it too, with double(dest.X) plus the extent, so the far corner is summed without int overflow. I could have widened to int64 instead. But double matches the scaler path and lets one helper serve both, and NaN cannot come from integers anyway. I could also reject such files outright, but clamping keeps whatever ordinary content they contain drawable. Point still returns raw I32 values. When played they pass through Scaler, which takes an int and clamps its double result. Whether any other caller uses points unscaled still needs a look.

For the size, bounds probably comes from Rect, so both ends are within the limit and the subtraction can't overflow. A header whose right is less than its left, though, would still yield a negative width. I'll wrap both in std::max(0, ...) so a reversed or degenerate bounds gives zero rather than a negative size.

Tests should load a metafile whose header bounds and image destinations sit at the extremes of the 32-bit range and check three things: loading works, width and height are non-negative and no larger than the limit allows, and the image records' rects are clamped. Another test should flip the bounds and expect a width and height of zero. A playback test with a large scale should check that coordinates come out clamped. And an ordinary metafile should still give the same records and size as before.